When the HotSync control library on Windows fails, the messages are English text built on the spot. Typical cases are COM not starting, the type library not being registered, a class that cannot be created, or a bad class ID in the environment variable. The translators never see these texts, and some read awkwardly, such as a whole explanation squeezed into parentheses. Separately, when an OK's writes fail part-way, the user is not told what was saved and put back. Every one of these failures, and that put-back outcome, should read as a proper translatable sentence.

Today `reasonSentence` covers the configuration, log and sync reasons and falls back to "The HotSync control library reported an error." for anything else. The COM layer throws `Reason::LibraryFailed` with free English text in the detail. Examples are "COM cannot start on this thread: …" and "Out of memory for a text of N characters". `HotSyncError::compose` then shows a `LibraryFailed` detail on its own, and for other reasons appends the detail in parentheses after the reason sentence. That is why the unregistered-library message ends in "(no type library named PALMCNTLLib is registered. Install … ZELVANTA_PALMCNTL_CLSIDS.)". The part that matters most to the user is in the detail, where translation cannot reach it.

The cause is that the COM failures have no reason of their own. I am adding `ComUnavailable`, `NotRegistered`, `NotTheLibrary`, `BadClassId`, `UnknownClass`, `CannotCreate` and `WrongBitness` to the `Reason` enum. Each gets a sentence here, marked with `ZELVANTA_TRANSLATE_NOOP` in the "Failure" context. The variable parts, such as the type library name, the variable name, the class and the bitness, go in as %1, %2 and %3 arguments. The HRESULT text stays as detail. It is diagnostic, and `describeHResult` already renders it. I considered keeping one `LibraryFailed` reason with richer detail strings, but that leaves the text untranslatable.

For the partial-write case I add `putBackSentence(bool someStay)`, declared next to `reloadedAdvice`. It takes a flag rather than one sentence with an optional %2, because "except these, which stay changed: %2" and "so nothing of this OK was kept" are different sentences. Translators need each one whole. %1 is the number of conduits saved before the failure, and %2 names those that stay changed.

There are a few edge cases. `WrongBitness` uses %1 twice, so `fill` has to replace every occurrence of the same placeholder; I should confirm it does. `BadClassId` quotes an example CLSID and the class through %3, so the example stays correct whichever class the entry names. The sentences must read well with nothing after them, because where the detail is empty nothing is appended.

The `HotSyncError` constructor, `setOperation`, `setPath` and `compose` move out of this file. The COM layer no longer calls `setOperation` on its invoke failures. It now leaves naming the operation to the caller and only prefixes `callName` for calls that `operationOf` does not know. Where these member definitions live now, and how the operation gets attached, still needs a look so nothing is left undefined. The header needs the new enum values and the `putBackSentence` declaration. The COM code has to throw the new reasons, and I also need to review its `fromVariant` failures, which move to `NoAnswer` with terse detail. The windows that report a failed OK must call `putBackSentence` and fill it.

Tests should pin exact text. The unregistered lookup should give "The HotSync control library is not installed on this computer: no type library named PALMCNTLLib is registered. …ZELVANTA_PALMCNTL_CLSIDS." with no parentheses. The create failure should contain "The HotSync control library's class ConduitManager cannot be created." followed by the detail with the CLSID, both tries ("in this process: " and "; as a local server: "), and 0x80040154. A new test should make an OK's writes fail part-way. It should use the choices that the quick window sends with and without "Default", and those the Advanced window sends. It should check that earlier writes are restored, and that the message gives the count and the conduits that stay changed.